Taking back a voucher that was cancelled or refused is not exact today. The grid and the tools need every touched account, the base totals and the month accumulator restored to their values from before the first row, not put back by posting opposite amounts. Negative rows also need to be accepted, and the command-line tool and played templates need to check every row before anything is written. The voucher entry code therefore needs the snapshot of the base totals, which this file currently keeps to itself.

In this file, BaseTotals sits in the anonymous namespace. It is a snapshot of sum1020, sumAlla and the per-group grpRorelse and grpInSaldo arrays of TBfInfoRec. Of copies those fields into the snapshot and RestoreTo copies them back, so that a row the store refuses can put the totals back. Because of the internal linkage, nothing outside this file can take or restore that snapshot. The voucher entry now needs exactly that. It records the totals and MonthAcc before its first row, so that cancel, or a failed store when accounts are only written at OK, can reset them exactly. Posting opposite amounts instead would leave rounding residue, and it would also depend on those reversals being accepted.

I move the struct's declaration into the shared header next to the posting rules. That needs <array> there. I keep the definitions of Of and RestoreTo here, outside the anonymous namespace, with the same memcpy bodies. That way the existing local use in this file behaves the same and keeps compiling against the header type.

The alternative is to make the voucher entry copy the TBfInfoRec fields itself, but that duplicates which fields "postings change" and can drift. Keeping one definition means any new total a posting touches is added in one place.

A test should post several rows, including a negative one, then cancel. It should check that sum1020, sumAlla and both group arrays match the earlier values bit for bit. A second test should make the store refuse in AtOk mode and check that the totals are unchanged.